The custom Qt event types for style updates, style colour changes and element updates are each defined in whichever class source file happens to emit them. Code that only needs to post or handle these events has to pull in unrelated headers. The event types should live together in one place that any component can include on its own.

Today QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent have their static s_type registration, constructor and defaulted destructor inside the QuickStyle source. QuickElementUpdatedEvent is handled the same way in the element source, next to the window registrar. Each one registers its type with QEvent::registerEventType() at static-init time. Because the events sit with their emitters, any consumer that calls or checks against them depends on the whole style or element header.

I'm moving all three definitions into a single quickevents.h and a matching source file. I'm not adding forward declarations or extra friend includes, because the classes are small and shared. Every translation unit that builds or compares these events then needs to include quickevents.h explicitly, since it probably got them through quickstyle.h or quickelement.h before. I still need to check that the declarations are gone from those headers and that the build lists the new source. The move shouldn't change behaviour. A test should show that each event's type() equals its s_type, and that the three values are distinct and still register at startup.